When a second label is sent while the previous one is still being handed to the serial printer, the two can interleave or collide. A new send should be refused with a clear busy error instead. Separately, a serial line that fails to go out should be reported rather than silently ignored.

The class sends label lines through SeriGonder, LptGonder, YaziciYoluGonder or HamGonder and reports failures through Basarisiz, which sets ErKod and SonHata. Nothing stops a second send from starting while one is in progress. That can happen if waiting on the serial port runs the event loop and a UI action re-enters the object, which is probably what happens here. The result is mixed output. I'll add a member flag that is set for the duration of a send, and a new error code, Mesgul = 6, that the entry points return through Basarisiz when the flag is already set. The flag has to be cleared on every exit path, so a scope guard is probably cleaner than manual resets.

I'll also pull the per-line serial write into SeriSatir. It writes one line, waits until it goes out, and returns false after logging if it doesn't. SeriGonder can then stop at the first failed line instead of carrying on. I still need to check which public entry points set and test the flag, and whether callers or UI code switch on ErKod values and need to handle 6.

A test should cover three things. A nested send during an active one fails with Mesgul and leaves the first send intact. The flag is cleared after both success and failure. A failed line write makes the send fail and stops further lines.